The resume tests accept a snapshot whose draw weights sum to 265, but nothing checks a snapshot whose weights reach the largest allowed total. A game saved at that upper limit should still load and play to the end, and the limit should be guarded by a test.

InRangeGamesResumeAndPlayToTheEnd goes through named mutations of a base GameSnapshot. Each one must still resume and finish. The "weights summing to 265" case sets drawWeights[0] to 12, so the other weights in the base snapshot add up to 253. That case covers a small total. The top of the range has no case, so an off-by-one in the upper bound check, or an overflow in code that draws against the total, would go unnoticed. I take 3168 to be the largest valid sum, but I still need to confirm that the validator's comparison includes it.

I will add one entry that sets drawWeights[0] to 3168 - 253. Writing it as a subtraction shows how the target total is reached, and it keeps the same style as the 265 case, where only the first weight changes. I could spread the extra weight over several entries, but that obscures what the case tests. I also need to check that no single weight has its own cap below 2915, because that would make this snapshot invalid for a different reason. The test should show that a snapshot at exactly this total is accepted and plays to the end.